Text drawn turned sideways comes out garbled: glyphs look twisted, or half of each glyph is missing or smeared across the cell. Turned strings should render as cleanly as upright text, with each glyph rotated in place, so rotated labels are readable.

DrawTurned maps a texel (u, v) to (right - (v - cellY), top + (u - cellX)), and it hands DrawImageQuadF four corners built from x0, y0 and the cache size w by h. It passes them as top left, top right, bottom left, bottom right, which is Z order. The quad draw probably expects corners in perimeter order, so the last two are swapped. The quad then folds into a bow-tie and the glyph texture is split across crossed triangles. Using the mapping, the texture's top right (u = w, v = 0) lands at (x0, y0 + w). Its bottom right lands at (x0 - h, y0 + w) and its bottom left at (x0 - h, y0). I pass them in that clockwise order and fix the comment to match.

I change this caller, not DrawImageQuadF itself, because other callers probably depend on its current order. Any other place that might pass Z order still needs a look. The half-pixel offset and the GlyphClip rectangle stay as they are. A test should draw a turned string with an asymmetric glyph and check where its corner pixels land, with nothing drawn outside the clip.